In the joint's decoding step, the token and duration logits are cut from one output by slice_by_index, and each slice then feeds a best-of topk (k = 1, maybe with softmax folded in). Each slice currently copies its window first. The topk should read the window in place, producing the same indices and values.

Right now the rewriter's last pass, fuseSoftmaxIntoTopOne, folds a softmax into a topk of k = 1 along the last axis, and that check is written inline in its loop. A slice_by_index feeding such a topk still runs as its own op and materialises the window. I want a new pass to follow it in run(). The pass needs the same topk test, so I'm pulling it out into isTopOneAlongLastAxis and having both passes use it. The slice test, slicesLastAxisOnly, goes in the class declaration beside the other private predicates. It accepts only a window of the last axis, and begin and end have to be constants with one entry per axis of the declared shape. Every leading axis must run 0 to its full size. Stride must be 1, all masks must be 0, and no input beyond the known keys is allowed. The last-axis bounds must satisfy 0 ≤ begin < end ≤ dim.

The topk has to be the slice's only consumer. Its fused ops can only be a softmax; anything else is refused. Then the topk takes the slice's source as its input. The tricky cases are unknown dims, a negative or empty window, and a window that touches a leading axis. In each of those the fold must not happen. The returned index is probably relative to the window start, and the executor should check that. Tests should build the [2, 4] input with a window of columns 1 to 4 and try it with and without a softmax. They should show the fold happens, show that each bad case is refused, and show that results match the unfused ops.